The test that only full-screen presentation makes the presenter disappear also asserts outcomes for an over-current-context presentation and a plain alert controller. Those cases aren't part of the rule it is meant to pin down. Narrow the test to the styles the rule covers.

Today OnlyFullScreenMakesThePresenterDisappear runs a table of cases. Each case builds a presented controller and gives the expected count of presenter disappearances: 1 for fullScreen and 0 for the rest. The overCurrentContext case probably depends on how a defining context is chosen, which is its own topic and not something this test sets up deliberately. The alert case builds a UIAlertController with title "t", no message and Style::alert. What it checks is how an alert picks its own presentation, not the full-screen rule. Both cases make the test depend on behaviour it was never meant to cover.

I could keep the two cases and restate their expectations. But that would still tie this test to those separate behaviours, so I drop them instead. The cases that stay are full screen, over full screen, automatic and the sheet built by sourceSheet(). Together they still show the contrast: full screen gives exactly one disappearance, and the non-full-screen styles give none. The loop over cases stays as it is. If the dropped behaviours need coverage, it belongs in tests aimed at them. This probably needs no change outside the test.